Today the services object appears on its own: it is made during module initialisation, or by the first call made then. It lives until the program finalises. A program cannot choose when it comes into being, and a test cannot throw it away and start over. We want programs to install it explicitly first thing, and a way to reset it so a later install builds a fresh object.

Right now the object is made while the modules initialise, guarded by gCreating. It is freed by FinaliseServices when they finalise, or by Halt, but only on the GUI thread. Nothing lets a program decide when it exists, and nothing frees it early. I am splitting the work. InstallVnApplication makes the object once and registers a program-end hook with std::atexit, only the first time. ResetVnApplication frees it now. FreeServices clears the exception and created handlers and takes gServices out before the destructor runs, so VnApplication() already returns nullptr during teardown. The object's life then depends only on install, reset and program end. The hook goes in after MakeTeardownServicesFirst, so the object dies before the tables it uses. The mains and the probe children must now call InstallVnApplication themselves.

The test should pin down four things. A reset runs the destructors of the components the object owns. Afterwards VnApplication() is nullptr. A fresh install returns a new object, and installing again returns that same one. The fresh object's OnException still receives exceptions from Application()->HandleException, which shows the handler wiring comes back after a reset.